When a user scrubs quickly through a video, firing many exact seeks a short time apart, each new seek restarts decoding from the key frame. The target picture then arrives late or only after the scrubbing stops. If the new target lies past the current one but before the next key frame, the decode already in progress should carry on to the new time. Scrubbing MP4 files should feel responsive.

Today every seek goes through RequestSeekLocked, which sets seek_pending_ and seek_target_us_. A new serial then starts. The picture thread reads from the key frame again and throws away what it has already decoded toward the old target. During a scrub this decode-from-key work repeats for each request. To avoid that I need two things: a way to know whether two times share a key frame, and a way to know how far the picture thread has got. For MP4 the demuxer index is complete at open, so OpenMedia can collect the sorted key-frame times into key_times_us_. SameKeyFrame then compares the upper_bound of the two times. It returns false when the list is empty or when both times fall before the first key frame, so other containers keep the old path. The header gains refining_ and refined_to_us_, guarded by mutex_.

The refinement can only move forward. A target before refined_to_us_ needs a real seek, because those pictures are already gone. VideoLoop and OfferPicture must re-read serial_target_us_ under the lock. They also have to clear refining_ once the target is reached or the stream drains. A test should fire rapid seeks within one GOP and check that the target picture arrives quickly. It should also check that seeking backward or across a key frame still seeks properly.